On the dashboard, the recommended actions card throws away and rebuilds every row whenever the recommendations are refreshed. A keyboard user whose focus is on one of those rows loses it each time. The focus wanders along the window's chain to some other control, or to nothing, even when their recommendation did not change at all.

The focus should survive a refresh. An unchanged recommendation should keep its row and the focus. One whose figures changed should pass the focus straight to its new row. One that disappears should hand the focus on sensibly, with no other control briefly taking it on the way.

Right now `rebuild()` empties `m_listLayout` and deletes every widget in it, rows and dividers alike. It then makes a fresh `RecommendationRow` for each entry in `m_recommendations`, with dividers between them. If the focused row is deleted, Qt moves the focus on by itself before any new row exists. The old row cannot be told apart from its replacement, so nothing can put the focus back where the user was.

I want rows with a stable identity. A row shows fixed figures, so I don't try to update one in place. Instead, for each recommendation I look for an old row whose `recommendation()` compares equal and reuse it. Each match is taken out of the pool of old rows, so duplicates don't share a row. Anything without a match gets a new row, tagged with `FocusTracker::kKeyProperty` set to the recommendation's id, probably so the tracker can find it again by key. If an old row that is going away has the focus and carries the same id, its replacement becomes the focus target.

Order matters. I take items out of the layout first and delete only the dividers, since every other widget in it is either kept or still pending deletion. Then I re-add the rows with new dividers, restore the focus chain, and call `show()` on the rows at once so a new row can take focus immediately instead of waiting for the layout. Then I move the focus, and only after that delete the rows that went. Deleting first would let the focus bounce along the window's chain, which is exactly the bug.

A recommendation that vanished outright has no replacement. I leave its handover to the focus tracker. The tracker gains handling for a hidden control that holds the focus, and for picking the next stop via `FocusChain::isStop`, but how it chooses the next control is worth a second look once this is in. The window and main view also change how focus moves between screens, and the new `DashboardFocus` tests drive the assembled window.

Those tests should record every focus move and every FocusIn event, and pin down three cases:
- An unchanged focused row keeps the focus, and no other control receives a focus event.
- A focused row whose figures change hands the focus directly to its new row, with no stop at nothing or elsewhere.
- A removed focused row lands somewhere sensible inside the window.

They should also check the row and divider counts after a mix of kept, replaced and new recommendations, and that going from no recommendations to some, and back, still toggles `m_allGood` and `m_list`.